When a large photo with a colour profile opens, the window waits while whole rows are converted to the screen's colours, including columns that lie outside the view. The part of the picture that is visible should be converted first, so that it appears sooner.

Today the pipeline header knows the screen profile (setScreenProfile) and the ahead budget, but nothing about how big the window's view is. So the strip converter can only convert whole rows. For a wide photo in a narrow window, most of each strip's cost goes on columns nobody sees yet. The view widget is the one that knows its size. It will report its viewport in device pixels on resize, and MainWindow will forward that to the pipeline through a new setViewSize(QSize). The pipeline stores width and height as atomic ints, probably because jobs on worker threads read them while the GUI thread writes them. A mutex would be heavier for two plain values. Zero keeps today's whole-row behaviour.

The edge cases I need to handle:
- When the view is wider than the photo, the converted width is clamped to the picture's width.
- Turned photos must still end fully converted.
- A job that is decoding ahead converts on its own thread. When an open takes it over part-way, the rest goes to the workers.

Tests should check that every column ends up converted exactly once, so the colours match LittleCMS for several view widths, including widths wider than the photo. They should also cover the ahead and taken-over paths.